The MenuBar tests pack several handlers into one line: an increment and a return squeezed inside the braces of a lambda passed to Bind. That layout doesn't match the project's formatting rules, so running the formatter over the test file produces churn. It also makes the handler bodies harder to scan. I want those multi-statement handlers laid out one statement per line, the way the formatter would leave them, so the file is formatter-clean and later edits produce clean diffs. Test behaviour and coverage should not change at all.

Several tests bind a handler whose body holds two statements on one line, "++runs; return true;", inside a lambda passed to Bind. This happens in AutoEnabledItemsFollowBoundHandlers, HiddenItemsDoNotRunFromTrigger, NonAutoItemIsEnabledOnlyByTheRule, ShortcutRefreshesEnablingBeforeItActs and SwappedBarKeepsTheWindowsBindings. The file already writes multi-line lambdas elsewhere, for example the SetEnablingRule bodies with their if statements. Those compact one-liners are probably what a formatter pass would rewrite. The fix is purely layout: open the brace on the Bind line, put each statement on its own line, and close with "});".

I'm only touching lambdas that have more than one statement. The single-statement handler "[&] { return true; }" bound to notInThisBar in SwappedBarKeepsTheWindowsBindings stays on one line. Formatters typically allow short single-statement lambdas inline, and splitting it would be inconsistent with that. I don't want to change semantics. The capture stays [&], runs is still incremented before returning true, and the arguments to Bind, Trigger, Item and CopyBindingsFrom stay the same. The dot versus arrow call on bar in the shortcut test stays as it is. Other test files may have the same pattern and probably deserve the same pass, but that needs checking separately.

No new test is needed, because this is a behaviour-neutral reformat. The check is that the suite still builds and every existing expectation still holds: runs counts, enabled states and Trigger results. Running the project's formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the rules.